Several test and source files have drifted from the project's formatting style. Some lines run past the column limit. Some long string or arithmetic expressions are wrapped by hand with operators at the start of the continuation line. Trailing comments on neighbouring members are padded to different columns. Small initializer lists are packed onto one line.

This makes the formatting check noisy, and unrelated edits pick up whitespace churn. The goal is for these files to match exactly what the project's formatter produces, so a check reports nothing, with no change in behaviour.

This test file builds its audio fixtures with shell command strings passed to MakeFixture. The style drifted in several ways. In Source, the string concatenation is continued with a leading "+" indented under the second argument. BurstSource aligns its second literal under the first. In SkipsTagsAndStrayFrames, the lame/sox command sits on one very long line. The worst = std::max(...) line in MaxDifference is longer than the formatter allows, and so is the estimate computation in JoinedPartsPlayEveryFrame. The Mp3Case members carry trailing comments padded with extra spaces. None of this is wrong as code, but it is not what the formatter emits, so any check of formatting flags these spots.

I want to produce the formatter's own output rather than fix each spot by taste, because otherwise the next formatter run would reshuffle the code again. For Source, that means breaking after the first argument and putting the binary "+" at the end of each line. The BurstSource literals move to the second argument position on their own lines. Overlong assignments break after the "=". The comment padding collapses to two spaces before "//", wherever the formatter decides alignment no longer applies. In the ACutLastFrameStillPlaysWhole table, the trailing comma in the brace list makes the formatter put one entry per line. That is how I will leave it rather than fighting it.

Behaviour must not change, so I have to be careful where expressions are only re-wrapped. Adjacent string literals still concatenate to the same command text, because only whitespace between the literals moves. Nothing inside any quoted string changes. The "+" chains in Source and JoinedParts keep their operand order and left-to-right grouping. The estimate expression keeps its parentheses and its std::uint64_t cast on bytes.size(). The Mp3Case default member initializers for burst and ffmpegArgs stay exactly as they are. Only their comments shift.

The same cleanup applies to the other files touched alongside this one, with the same kinds of edits. The tag-test fixture builders get their MakeFixture arguments re-wrapped. Struct members in the crash dump reader, the wave-out tape, the device request state and the MP3 tag frame get their comment alignment normalised. FadeVolume's startPos assignment is broken after the "=". The one-line Le32/Le16 helpers are expanded into braced bodies. In CheckImage, the bound on "most" is rejoined onto one continuation line. In the device state block the formatter now aligns a run of comments to a common column where it had not before, which is fine. What matters is matching its output.

There is a small risk in touching command strings that embed quotes and escapes, such as the python one-liner in the ID3v1 fixture. I will check that each literal is carried over byte for byte and that only the line breaks between literals move. If a fixture command changed even slightly, the cached fixture name would still be reused while its contents differed.

No new test is needed, since no logic changes. The existing suite should pass exactly as before: the MP3 decoder cases, the joined-parts length checks, the cut-last-frame cases and the tag reading tests. The real check is that running the formatter over these files in check mode reports no differences afterward. I should also confirm that the fixtures are still produced from identical command strings.